When deleting a child's archive fails partway, for example because a table it touches is missing, the archive stays but the child's meal plans may already be gone. The delete should happen completely or not at all, so that it can simply be repeated.

Right now deleteArchive opens its own connection to PantryDb behind a TransactionGuard. There it deletes the child's PantryCook and PantryRecord rows and commits. Only after that does it move on to the other files. If a later step throws, as with the test's missing YmCheckIn table, the archive survives but the plans are already committed away. Reordering the steps or giving each file its own guard would not fix this, because each file would still commit on its own. Instead I open one unit of work on RecordDb with PantryDb and SysManagerDb attached and use schema-qualified table names, so one commit covers everything. An empty archId still takes nothing beyond the archive itself.

The test should pin down two things. After the failed delete throws CppSQLite3Exception, loadArchive still finds the child and PantryRecord still holds "甲的计划". Once the table exists, the repeated delete succeeds. saveArchive now returns the common outcome type, so the refusal test reads message() as a method.